The benchmark source, like several other files across the project, has drifted from the formatter's output. The `words` table and the long CSV line in `parse` are laid out by hand, so running the formatter produces noise in unrelated work and reviewers see whitespace churn. Bring this file to the canonical formatting with no change in behaviour, so later diffs show only real edits.

This file holds a benchmark that builds text and CSV input. Two spots do not match what the formatter now produces. The `words` array is packed into two long lines, where the formatter wants a column-aligned layout of six entries per row. In `parse`, the string concatenation that builds each CSV row breaks after `" street "`, where the formatter instead keeps `QByteArray::number(i % 300)` on that line and starts the next line with the quoted field separator. The other files changing alongside this one show the same sweep: constructor initializers joined onto one line, `+` moved to the end of the line, and long string literals split. So the cause is a project-wide formatting config, not a local preference. I would not hand-tune these lines.

The contents must not change. The `words` entries keep the same order, and the row expression keeps the same operands in the same order. Only whitespace and line breaks move. No new test is needed, because the existing benchmark output should be identical. I only need to confirm that the file still compiles and that a re-run of the formatter leaves it unchanged.